A host driving the simulated board has no way to learn when the next unmasked DMA period interrupt will come. It can only advance time blindly or poll in small steps. It needs to know how long it can wait before that interrupt is raised, and that nothing is due when no engine will raise one.

Today the multitrack unit offers Step, FramesIn and Idle. FramesIn turns elapsed nanoseconds into sample clocks, keeping a carried fraction of a frame in the SampleClock. Nothing runs the other way, from frames back to time. So I'm adding two calls. One counts the sample clocks until the nearest period interrupt that M+0x03 lets through, counting the clock that raises it, and returns 0 when no moving, unmasked engine will raise one. The other converts a frame count into nanoseconds at the current rate. Each engine's frame count is the ceiling of WordsToPeriodEnd over its words per frame: MultichannelWords for playback, 2 for the others. The period ends within the frame that moves its last word.

The conversion has to honour the fraction SampleClock already carries. It has to be the fewest nanoseconds for which FramesIn yields enough frames, so I subtract the fraction and round up. A rate of 0 must yield no answer, and the board wrapper checks for that. A test should pin the exact nanosecond. At one nanosecond less no interrupt is raised, and at that nanosecond it is. The test should also cover all periods masked, one masked engine unmasked, and a register value that stops the clock.